While an agent runs in the sandbox and its tool floods its output, the execution panel stutters: every batch of lines makes the whole list of last lines be rebuilt for the view. When the run ends, the full answer and diff are processed on the UI thread, which can stall the window again, and the panel draws the entire diff however large it is. A very long answer also becomes the next step's prompt whole, and that step can fail to start. The window should stay fluid during and after a flood, and a long answer should be cut.

Today the run's lines are kept in a plain container. In `drenar`, each line is scrubbed and pushed through the local `acrescentar` helper, which drops the oldest past `limiteLinhas` and counts them. The QML side reads `linhas` as a `QStringList` that is copied out of that container on every `linhasChanged`. So each 50 ms batch during a flood hands the view a fresh array of up to `limiteLinhas` strings, and the view throws away and redraws everything it had. That, rather than the string work, is probably where the frames go.

I want a list model that reports changes as rows appended at the end and rows removed from the start, so the view keeps the delegates it already drew. `ModeloLinhas` holds a deque behind a `QAbstractListModel` with one role, `texto`, and a `count` property. Its `acrescentar` takes a whole batch at once rather than one line at a time, so one batch gives at most one insert and one remove. If a batch alone is longer than the limit, I drop its head before inserting. Otherwise the view would get rows inserted and then removed in the same call. Those dropped lines count toward the returned total, together with the excess trimmed from the front. `limpar` resets the model, and it does nothing when the model is already empty, so clearing an empty panel sends no signal. The `linhas` property becomes the model itself and is CONSTANT. I keep a C++ `linhas()` that returns a `QStringList` for the callers that still want one. The QML that binds to `linhas` will need a look, because it now gets a model, not an array.

The second cost comes at the end of a run. `drenar` scrubs the reply text, the diff and every file path with a `Redactor` on the UI thread. All three can be as big as the output. I move that work into the run's thread: the lambda builds its own `Redactor` from `segredos_()` and cleans the result before `ponte->concluir`. `drenar` then uses the paths, diff and reply as they arrive. The reply is cut to `limiteResposta` (64 KiB) with `cortado`, and a "\n…" marker is added. The cut comes before scrubbing, so scrubbing the reply only ever sees bounded text. This limit exists because the answer becomes an argument on the next step's command line, and an unbounded argument can keep that step from launching.

For drawing, I add `diffVisivel`, which returns the first `limiteDiffVisivel` characters and a "\n…" marker. `diff` stays whole, so the copy action still takes everything.

I also reorder the end of `drenar`. At the moment `setExecutando(false)` fires before the flow is told the step finished. Anyone who reacts to the run stopping therefore sees the old phase. I want `concluirPasso` and `responder` to go first, then `setExecutando(false)`, then `resultadoChanged`. `resultadoChanged` now fires on the failure path too, which is harmless, since the result properties just read what they hold.

The test should install a tool that prints 100000 'a' characters. It should check that the stored output equals exactly `limiteResposta` 'a' characters followed by "\n…". It should then approve the next step and check that the phase reaches "aguardando aprovação do passo 3", which shows the cut answer still works as a prompt. The existing flood test keeps checking `descartadas` against the limit, and it now runs through the model's count.